The graph helpers can only test connectivity on an integer matrix, but the library-writing stage also needs to check connectivity on the all-atom bond matrix, whose cells hold bond entries rather than ints. A debugging dump of the backbone atoms is wanted too.

Today this header declares graph_is_connected only for a Matrix<int>: a breadth-first test from vertex 1 where a cell greater than 0 counts as an edge. The bond matrix of the whole residue is a Matrix<matrix_entry>, so it cannot be passed in. Now that convert calls create_vorla_residue_file, that stage probably needs the same check on that matrix. I would rather add an overload that reads the bond index of each entry than copy the bond matrix into an int matrix first, which would cost a full copy on every call. Keeping the same name and the same meaning means callers need not care which matrix they hold.

The new overload has to treat a positive bond index as an edge, so that it agrees with the int version. The edge cases are the same for both: n of 0 or 1, and a vertex with no bonds at all. I also want to declare print_backbone_atoms next to the other debugging dumps; like them, no stage is expected to call it. A test should build the same small graph both as an int matrix and as a matrix_entry matrix, once connected and once split into two parts, and check that both overloads give the same answer. How matrix_entry names its bond index still needs a look.